The test that checks a MariaDB server reporting table names by case gets refused starts its own throwaway server inline. It parses the start script's "export NAME=value" output by hand and stops the server with a small local destructor struct. A new README-driven test also needs a private server of its own, and copying this block again would be fragile. The wanted outcome is one reusable way for any end-to-end test to start its own MariaDB test server with extra environment settings, read its exported values, and have it stopped reliably when the test ends.

Right now ServerThatTellsTableNamesByCaseIsRefused runs scripts/mariadb-test-server start with NAVELOS_MARIADB_LOWER_CASE_TABLE_NAMES=0 and asserts exit code 0. It walks the output line by line, pulling out the port, pid and data directory by their "export NAME=" prefixes, and asserts the pid is non-empty. A local Stop struct then runs the script's stop command with pid and dir in its destructor. None of this is about lower_case_table_names. It is plumbing, and the shared-server test I'm writing next needs the same plumbing.

I'll move it into the e2e helpers beside RunCommand as a class, OwnMariaDbServer. Its constructor takes the extra environment, runs start, keeps the raw output for failure messages, and records every export line as a name/value pair instead of three hardcoded names. That way callers ask for whatever they need through Value, which returns empty for unknown names. I'm making it a class rather than a free function returning a struct because the stop has to be tied to scope. I delete copying so the server can't be stopped twice. started() means a pid was exported. If the start exits non-zero, the constructor records no values, started() is false, and the destructor skips the stop instead of calling the script with empty arguments. That matches the inline version, which only ran stop once its asserts had passed. A line that starts with "export " but has no '=' is skipped.

The test itself shrinks to building the server, ASSERT_TRUE(server.started()) with the output as the message, and taking the DSN port from Value("NAVELOS_MARIADB_PORT"). Its assertions about refusal stay as they are. The helper needs string_view for the prefix constant. What the test should still pin down is unchanged: a case-sensitive server is refused.